Launching Ondrel opens the library before the main window appears. Opening the store, loading statistics, starting indexing and starting the updater all delay the first frame. The window should reach the screen first, with the library work following. A start-up benchmark also needs a way to learn when that first frame actually appears.

In main, after ondrel.launch() succeeds, nothing records when the window first draws, so a start-up bench has no point to stop its clock. Elsewhere, OndrelApp::app() is moving to build AppModel with a start-up that finishes after the first frame, and finishStartUp runs once a main window swaps its first frame or after a wait runs out. That makes the first frame the natural thing to measure. I hook the first main window's frameSwapped only when ONDREL_REPORT_FIRST_FRAME is set, so normal runs pay nothing. The bench needs that name and is the only caller. On the first frame I print "first-frame" with steady_clock nanoseconds and flush stdout.

I use a direct, single-shot connection so the timestamp is taken on the render thread at the swap. A queued connection would include event-loop delay in the number. The handler only reads the clock, calls printf and flushes stdout, so running it off the main thread is fine. launch() cannot succeed without a window, but I still guard against a null one. The bench should assume that the clock it reads matches steady_clock, which is probably the system's monotonic clock.